The sources of the pack tool and its tests are formatted inconsistently. Trailing comments are padded with runs of spaces to line them up, some lines are much longer than others, and short functions and loop bodies are crammed onto one line. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want one uniform formatting style applied across these headers, sources and tests, with no change in behaviour, so future diffs show only real changes.

In this header, the member comments of MapListRecord and MapSource are aligned by padding with several spaces. If a new field with a longer declaration is added, every comment in the block has to be realigned. The mapBodyRecord and mapHeaderRecord comments are padded the same way. The mapParseLines declaration breaks at a wider column than the rest of the code uses. Elsewhere I see the same habits: one-line function bodies like isPowerOfTwo and packGetBE16, single-line while and if/else bodies, `protected:` flush left in the test fixture, and two spaces before `// namespace`.

I'm not hand-editing each file. I'm settling on one formatter style and running it over the whole tool. That style uses a single space before trailing comments, a narrower column limit that wraps long declarations and diag.fail calls, statement bodies on their own lines, free function bodies never on one line, and indented access specifiers. Hand-tuning only this header would leave the other files drifting, and the churn would just come back. Aligning comments by hand is exactly what causes the realignment noise I want gone.

This is whitespace only. No declaration, default value, enum value or comment text changes. The wrapped string concatenations in error messages must keep exactly the same text, so I'll check that the formatter only breaks between operands and never inside literals. The build and existing tests, including FhpackMaps, must pass unchanged. That is the real check, since nothing observable should move. A useful addition is a check that running the formatter over the tree leaves it unchanged, so the style stays pinned.